The colour chooser's dialog template has a menu bar, but the chooser does not lay it out or keep it current. It should sit along the top of the window at its natural height, above everything else. Its entries should issue the chooser's commands and show what the chooser reports for each. Plane entries should be titled after the current colour model, enabled only in RGB and CMY, and ticked for the chosen plane. Panel, sort and reform ticks should follow changes. Until then, the menus can show stale or wrong state, and users cannot rely on them.

The chooser already has a full command layer. Each command (wheel, tolerance and name panels, reform images, the dither presets, the three planes, the sort orders, add colour) has a number and can be issued. The chooser's query answers give each one a title, an enabled state and a toggle, and the existing test reaches them only through issue(). The loader replaces the panel buttons, places panelPlace, selects the wheel panel and clears vdialogSIZE_PENDING so the template's items keep their places. It does nothing with a menu bar, and the module's state() never makes sure the vmenubar class exists before the template is read.

The answers change with the model, the plane, the shown panel, the sort order and the reform flag, while a menu entry only holds whatever title and flags it was given. Something must copy the answers across. I don't want to hand-write per-entry code that repeats logic the queries already hold. Instead, a refresh walks every menu of the bar and every tagged item. For each one it builds an answers dictionary seeded with the item's context and calls vobjectQueryCommand with the item's tag. It then copies vname_Title, vname_State and vname_Toggle back as attributes. Untagged items, probably separators, are skipped. The query runs inside vexTry so an entry the chooser does not answer leaves the rest untouched.

The refresh has to run after each change that moves an answer. I'll call it at the end of _vcolorchsrRefresh, which the model change probably goes through. I'll also call it from vcolorchsrSetPlane after the palette is rebuilt, and from vcolorchsrSetSortOrder after sorting. That last one stays behind the early return when the order does not change, so a no-op costs nothing. Because the sort order lives in another file, the function needs an internal declaration next to _vcolorchsrRedraw. Panel selection and the reform toggle must also end in a refresh. I still need to check that their paths reach _vcolorchsrRefresh, and add a call if they do not.

For placement, the y axis grows upward here, so "on top" means the bar's top edge meets the window's height. I'll take the bar's natural size and put it at the smaller of its own y and the window height, full width. The window is resized only when top plus height differs from the current height. A fresh template bar then grows the window by its height, and a stored chooser that already has the bar in place is not grown again. Placement happens after panelPlace is set and before the wheel panel is selected, while SIZE_PENDING is still about to be cleared. If the template has no bar, both placement and refresh return early.

Some states matter more than others. Plane entries must be disabled in HLS and enabled in RGB. Their titles must switch between the RGB pair names and the CMY ones, such as "Cyan-Magenta Plane". Sort-by-hue must be disabled unless the names panel is shown. Selecting an entry must both act and move the tick away from its sibling.

The test should find the bar by name and check that it ends at the window's top and lies above panelPlace. It should confirm that every command tag has an entry. It should then drive everything through vmenuItemSelect: planes across HLS, RGB and CMY with their titles and ticks, the names panel and both sort orders, the reform toggle going off, the PreciseSmall preset setting maxDotDither 16 and delta 1023, and AddColor writing pure blue into user colour 0.